In the stencil composite, step 5 marks mesh B by running its depth-only pass, guarded on B having a texture so that only a B the lit pass would draw leaves marks. That rule sits inline with a long comment. It should be a small named piece so the marking rule can be reused elsewhere and stays the same wherever it is applied.

In drawStencilComposite, step 5 sets z-writes off, the stencil reference to 3 and counter-clockwise culling. Then, only if textureB is non-null, it calls drawDepthOnly(meshB, scaleB). Colour writes are off at that point, so this leaves the same stencil marks as the lit pass without shading every pixel. The texture check mirrors drawLit, which returns early when the texture is missing, so a B that step 7 cannot draw is never marked. I am moving that check and its explanation into a file-local helper in an anonymous namespace, drawMarks(mesh, texture, scale), placed after drawDepthOnly and before drawLit. The call site then becomes a single line.

I keep the helper static-scoped rather than adding a texture parameter to drawDepthOnly. drawDepthOnly is probably used on its own elsewhere, and a null-texture rule does not belong there. drawMarks does not check for a null mesh; drawLit does, so I still need to check whether drawDepthOnly handles one. Behaviour should not change, so a test should pin down that B with no texture leaves no stencil marks and that a textured B leaves the same marks as before.